When a send goes out but its reply never arrives, the timeout is the final word the user sees. Nobody knows whether the mail actually went. The app should go on to settle the outcome from the backend's drafts and finally tell the user plainly that the reply was not sent. The draft must stay in the composer so it can be sent again.

Right now the hung-send test waits for the send task to finish and expects the status to be the timeout message. Ending there is wrong. A send that went out unanswered may or may not have acted, and the backend's drafts are what settle it. In the companion fake, send-now removes the draft from "drafts" when it sends and answers 404 when no such draft exists. So the client should show the timeout first, then check the backend and report the result. In this case that result is "The reply was not sent."

I want the test to pin down both stages in order. First it waits for the timeout message, then for the task to finish, and it ends on the not-sent message. It still checks that the composer keeps the draft, the mode stays composer and isSending is false. Retrying the send blindly would risk sending twice. Dropping the draft would lose the user's text. The model's send path still needs a look to make sure it consults the backend after the timeout and does not resend.